In non-layer mode, every FADE (116) and BLEND (117) frame does several passes over the whole picture. It copies the picture into a work bitmap, tints it, copies the background into a second work bitmap, and then blits the first onto the second. On large pictures this makes fades slow. The per-frame cost should drop, especially for plain software 32-bit pictures without a mask or alpha. Every frame must stay pixel-for-pixel identical to what copying the picture and tinting it with TintBitmap at that frame's level produces today.

Right now RenderFadeFX, outside layer mode, does four full-size operations each frame. It calls copyWhole from w->tinted into w->b, then TintBitmap on w->b when the tint is above zero, then copyWhole from state->background into w->a, and finally blitThrough of w->b onto w->a with the mask and alpha. It then shows w->a. The tint is the only step that actually changes pixels. The copy before it exists only so the tint has somewhere to write. The background copy and the blit only matter when a mask or alpha lets the old picture show through.

For the first cost, I want a single loop that reads the source and writes the tinted result straight into w->b. This only works when both bitmaps are plain memory ARGB32. So I check that neither bitmap is a video bitmap or adapter-made, and that the format attribute is PIXFMT_ARGB32. I take the pixel pointer from attribute 23 and the row length in pixels from attribute 13. The source must also be exactly the picture's width and height, because the loop runs over state->width by state->height. If any check fails, or the tint is 0 or 255, I return false and the old copy-then-TintBitmap path runs unchanged. Those extreme levels are rare and probably have special handling in TintBitmap, so I leave them to it rather than reproduce them. I could instead teach TintBitmap to take a separate source, but it probably has other callers. A local helper keeps the change inside the fade.

The arithmetic has to match TintBitmap bit for bit. Each channel becomes d + (((c − d) * t) >> 8), with alpha left at 0, as TintBitmap leaves it. The subtle part is that c − d can be negative. Then the right shift of a signed int rounds toward minus infinity, and I need that to agree with TintBitmap's behaviour. Reading the pixel as int32_t and shifting out the channels keeps everything in signed arithmetic. I also need to step each row by its own row length, not by W, because the source and destination may be padded differently.

For the second cost: when there is neither state->mask nor state->alpha, the picture is opaque and covers the background completely. So blitThrough would presumably just reproduce w->b in w->a, and I can pass w->b to ShowFXWork directly. I still need to check that ShowFXWork has no assumption that it is handed w->a. Layer mode stays on its own branch and is not touched.

The test should pin exactness, not just plausibility. For both effects 116 and 117, at a couple of speeds (say 40 and 51, so the levels land in varied places and the final frame is forced to 511), every captured frame should equal the expected picture with TintBitmap applied at that frame's tint. For 116 at levels up to 255 the expected picture is the old one; otherwise it is the new one. The colour's channels should sit inside the picture's channel range, so that tints move values both up and down and the negative-shift rounding is exercised.